Users want to save the photo exactly as the viewer currently shows it: at the current zoom and with any rotation applied. It should always be written as JPEG, even when the chosen file name has another extension such as .tiff, so the saved copy matches what they see.

Today the viewer renders a scaled and rotated picture, but it offers no way to write that result to disk. I want the view to save the displayed image to a given path and report success. The format should be fixed to JPEG rather than guessed from the file suffix. If Qt picked the format from the name, a path like "shown.tiff" would quietly produce a TIFF, and users would get a file that differs from what they asked for.

In the test, the zoom is set to 25 and the test waits for renders. It then rotates by -1 and saves at once, without waiting again. So the save probably has to apply the current rotation itself and not rely on a rotated render having finished. The test reads the file back with QImageReader. It checks that the detected format is "jpeg", despite the .tiff name, and that the size is 399 by 599, the rotated, zoomed dimensions the viewer shows.